Numeric fields in the window, such as a photo's EV box, the histogram clip and the crop angle and width, do not reliably accept decimals typed the "other" way. Under a German or French desktop, "2.5" may be refused, while English users may hit the reverse with "2,5". Pashto digits typed from a Pashto keyboard may not be read either. Both separators should be accepted, anything that is not a single number should be refused, and the result should show in the desktop's format. Users in these locales should not have to guess which separator works.

The slider's value field is a plain QDoubleSpinBox, created with setDecimals(decimals) and setRange(min, max). It parses text strictly by the current locale, so the other decimal separator most likely fails validation. The same plain Qt spin boxes appear in the histogram clip fields, the crop tool's angle and width/height boxes, the new-user lens entry, and the program options. Fixing each of these sites separately would duplicate the logic. I want one shared numberSpinBox, plus an integerSpinBox for the integer fields, with a header at widgets/numberspinbox.h. Each site then only changes the class it constructs and includes the new header. Because the new classes are subclasses, the existing setDecimals and setRange calls keep working unchanged.

Edge cases to handle:
- A lone "2.5" under a comma locale should read as 2.5.
- Text with two separators, or other garbage, must be refused rather than guessed at.
- Native digits should be accepted.
- Displayed text should use the locale format without group separators.

A test should type keys offscreen into the real fields under German, French, English and Pashto default locales and check the resulting value and the shown text.